Breaking a conversion run from the progress dialog does not take effect until the current file finishes. With a large image and slow steps such as a free-angle rotation, a resize or a watermark, the user confirms the break and then waits while that file goes through the whole chain and is saved. A break should stop the file in work at the next step between transforms. Nothing should be saved for that file, and it should count as failed without the usual problem message. This keeps a break responsive on long files.

Right now convertByChain decodes the bitmap and then runs every step without stopping: rotate, resize, flip, colour adjustment, greyscale, threshold, frame, watermark and the output depth conversion. The save follows. A break probably only takes effect in the worker's loop between files, so a single heavy file holds up the break until it is finished. I can't cancel inside a FreeImage call. What I can do is check a flag between steps and bail out there. That bounds the wait to one step, which is as fine-grained as this code allows.

The job gets a pointer to a const std::atomic<bool>, null by default, that the worker sets while it runs a file. A small lambda reads it, and a helper sets lastFailure to a new Aborted value and returns false. I check before rotate, before resize, before flip, before frame, before watermark, before outputDepth, and once more after outputDepth so the save never starts after a break. Flip and the colour steps stay grouped under one check because they are cheap. The null pointer keeps every other caller unaffected. In reportFileProblems, Aborted has to go in the silent branch next to None, because the user asked for this. The progress dialog calls abortCurrentFile before requestStop. The worker probably has to clear the pointer when the file is done.

Tests should cover two cases. A direct convertFile with the flag already true must return false, set Aborted, and leave only the input in the folder. A run through ConversionWorker that breaks during the file must show zero converted files, Aborted as the failure, abortFile reset to null afterwards, and no output.